The test that checks our filtered PDF queue fits pages to A5 relies on a test page that CUPS installs at a fixed system path. On machines without that file the test skips itself, so the fitting is never checked there, and where the file exists we do not control what it contains. The test should bring its own US Letter document, confirm that the document really is Letter before printing it, and then check that the queue shrinks it to A5. It should run the same way on every machine and never skip.

Today FilteredPdfQueueFitsPagesToItsSize points at /usr/share/cups/data/default-testpage.pdf, checks it with access(), and calls GTEST_SKIP when it is missing. It then submits that file with lp to the "Fitted" queue, whose PPD comes from pdf_filtered_ppd("A5"). The only reason for unistd.h in this file is that access() call. The trouble is the dependency on the system. Nothing in the test says what size that page is, so "fits to A5" is only checked against whatever the installed CUPS happens to ship, and on hosts without it the test silently does nothing.

I'll generate the input in the test itself. A minimal PDF is easy to write by hand: a catalog, a pages node, one page with MediaBox 0 0 612 792, and a content stream that strokes a framed rectangle so there is something visible to scale. The part that must be exact is the cross-reference table. I'll record the byte offset of each object as I append it, then write the xref with the free entry first. Each entry must be exactly 20 bytes, so I'll format the offsets with snprintf using %010zu into a 21-byte buffer, which is why cstdio replaces unistd.h. The stream's /Length comes from the content string's size, so it cannot drift if the content changes. Embedding a binary fixture file would also work, but it is opaque in review, and generating the file keeps the page size readable in the source.

The file goes into cups().folder() as letter.pdf, written in binary mode so no line endings get translated. Before submitting it, I'll run pdfinfo through run_tool and assert that the output contains "612 x 792 pts (letter)". That pins down the input: if the generated PDF were malformed or the wrong size, the test would fail at this step with a clear cause, not later with a confusing size mismatch after filtering. It does mean the test now needs pdfinfo wherever the CUPS fixture runs, which probably already holds, since pdftopdf comes from the same toolchain. I should check that.

The rest of the test stays as it is. lp submits the file to Fitted, the job id is parsed from "Fitted-", and the later assertions on the filtered output check for A5. The only change there is that lp now gets the generated path.